The collector's relay cuts a client's byte stream into commands with its own splitter and its own list of known command texts and argument heads. The repeater emulator already has a splitter with the same rule, plus its own copy of those texts and of the two command prefixes. Two copies of one framing rule can drift apart, and then the relay would cut a client's stream differently from how the repeater reads it. I want one shared framing rule and one set of command constants that the relay and the emulator both use, with the relay's verdicts unchanged.

Today the relay rules file keeps a private kControlPrefix and kOamPrefix, a kFixedTexts array listing the texts without arguments, a kArgumentHeads array with five heads, and the two heads kLogDestinationHead and kAirLogOnHead. From these it builds findPrefix and completeFixedText, and RelayCommandSplitter::feed and flush. feed appends the chunk, cuts at every prefix found from position 1 onward, and then emits the pending text at once if it is a complete fixed text or longer than kMaxPendingBytes. flush hands back whatever is left. The emulator does the same job with its CommandSplitter and isCompleteFixedCommand, which walk its own kFixedTexts and kArgumentHeads. That is the same rule written twice against two lists.

The cause is plain duplication. Nothing ties the relay's nineteen fixed texts and five heads to the emulator's table. If a command is added to one side only, the relay might treat a text as whole while the emulator would wait for more bytes, or the other way round. The relay is meant to cut "as the repeater does", so that rule should come from the same code the emulator uses.

I could make the relay call into the emulator's namespace, but the relay would then depend on the emulator, and that direction is wrong. Instead I move the splitter and isCompleteFixedCommand into namespace om on the protocol side, next to the command texts. The prefixes and the five argument heads become om constants too. Both the emulator and the relay then depend only on the protocol. In the relay rules file, judgeClientCommand switches to om::kLogDestinationHead and om::kAirLogOnHead and behaves as before. The local arrays, findPrefix, completeFixedText, the RelayCommandSplitter methods and the now unused <utility> include all go. The relay header loses the class and its <chrono> include, and its opening comment points to om::CommandSplitter. The emulator header drops its prefixes and its isCompleteFixedCommand declaration.

One edge case needs care. The shared isCompleteFixedCommand must still refuse any text that a longer fixed text or an argument head starts with, so "…:PA:O" keeps waiting for "FF". Bytes before the first prefix still form a command of their own. The emulator source still defines its own kSwitchChannelHead, kSetRxPllHead, kSetTxPllHead and kAirLogOnHead for parseCommand, and these now repeat the om values. That needs a look, and probably a later cleanup. I also need to check that om's kQuietGap and kMaxPendingBytes fit the relay, which used 50 ms and 512 bytes. Whatever the relay's socket code did with kQuietGap, hasPending and flush has to move to the shared class's equivalents.

Beyond the files above, the relay's connection handling that built a RelayCommandSplitter must now build the shared splitter. The emulator's users of CommandSplitter must use the om namespace. The build must compile the moved splitter and its isCompleteFixedCommand in the protocol library rather than the emulator.

In tests, the relay's SplitsTheStreamAsTheRepeaterDoes case goes, because splitting no longer belongs to the relay rules. Its cases should be covered by the shared splitter's tests: two commands in one chunk, "PA:O" then "FF", a "SWICHCHNL:1" that stays pending, "SWICHCHNL:1" ended by a following prefix, junk before a prefix, and an over-long run of bytes taken as one. The relay tests keep checking listen and allow parsing and the verdicts.